The Mods page of the launcher only lets me read a mod's details. There is no way to look at the 3-D models a mod ships, to compare them with the level's original models, or to swap one model for another without leaving the launcher and editing folders by hand. There is also no way to pull the game's own assets out so they can be browsed. I want the Mods page to offer a model viewer next to the details, with actions to replace or remove a model, and a button to export assets. The viewer must follow the selected mod.

Right now modsTab builds a splitter with the mods table on top and a QTabWidget below it. That tab widget holds a single "Details" tab with the modDetails browser. The button rows come from a table of label/slot pairs: New, Open folder, Install from .zip…, Remove and Refresh, among others. refreshMods and modSelectionChanged both end by calling showModInfo. I'm adding a second tab built by modelViewerTab. That builder lives in its own source file, as do the slots: exportAssetsClicked and showOriginalsClicked in modkit_run.cpp, and replaceModel and removeReplacement in model_replace.cpp. The header has to declare all of them, plus the viewer's member widgets and refreshModels.

The question is how to wire the viewer's controls to the Launcher slots without making modsTab depend on the builder's internals. I'll give the list's context actions object names, "replaceModel" and "removeReplacement", and the show-originals button the name "showOriginals". Then modsTab looks them up by those names and connects them to the Launcher slots, which keeps the builder free of Launcher slot references. The lookups are deliberately lenient. If an action's name doesn't match, it stays unconnected. If the button is missing, findChild returns null and nothing connects. The button search relies on modelList already having a parent, so modelViewerTab must put it in a layout before it returns. "Export assets…" goes into the button table just before Refresh, so it is laid out like the other buttons.

To keep the viewer in step with the selection, refreshModels is called right after showModInfo in both refreshMods and modSelectionChanged. Its default empty keep argument means no particular row is made current. Tests should check that selecting a mod fills modelList, and that triggering the named actions and clicking the button reach the slots. They should also check that the tab exists with the label "3-D model viewer".